The public ECC200 API can set data, scheme and size, but a host cannot get the finished symbol out of the library. Hosts need the encoded symbol either as raw module data in a buffer they supply, or written directly to an image file. Without either, callers have nothing they can print or show.

The header currently exposes setup and state calls around a SymbolHandle, such as SetSignProduct_ECC200 and Clear_ECC200, which keeps the scheme and size, plus Version_ECC200. No call returns the modules. I am adding two entry points. One encodes and copies the symbol into a caller-owned buffer, one byte per module, rows times columns bytes, top row first, so the host can read the size afterwards with GetDimension_ECC200. The other encodes and writes an 8-bit greyscale BMP with a chosen module size in pixels and a white quiet zone on every side. The buffer form lets hosts render however they like. The BMP form covers the common case without requiring an image library. Both return the existing encode failure codes, and 8 for bad arguments.

The edge cases are a NULL or too-small buffer, moduleSize below 1, a NULL fileName, and a picture whose pixel size would overflow, which also returns 8. A partial file write returns 18. The encoders behind this are probably still placeholders: EncodeFixedScheme currently returns -6, so for now tests should pin down the argument checks and confirm that this encode failure comes back as 6.